After a screen reader hears an exceedance begin or end, the event panel keeps that announcement as its accessible name for good. Later changes to the panel, such as the event count going up, are never spoken. Once the announcement has been made, the panel should again be read by its own visible text.

At present showEvents works out the panel text and then calls announceExceedance. When a running event begins or ends, that call sets eventPanel_'s accessible name to a spoken sentence. Nothing ever clears that name. The name overrides the label's text for assistive technology, so everything the panel shows afterwards is hidden behind a stale announcement. I'll have announceExceedance return whether it set the name, and note in the header that true means the panel's name says it. When it returns false and the new text differs from what the panel shows now, showEvents clears the accessible name so the text speaks for itself. Checking that the text differs keeps the announcement in place on repeated refreshes that change nothing, so it isn't dropped before the panel actually moves on.

For the test I'll extend ExceedanceAndMarkAreShown. After the exceedance has ended and its bands are gone, trigger Mark and accept the note dialog. Then check that what is said equals eventPanel()->text().